Several source files of the customer-balances report each keep their own private copy of the 15-twips-per-pixel ratio. The command bar keeps its own copy too. Each file also does its own twips/pixel conversion. The ratio should live in one shared place so every form sizes consistently and a change only has to be made once.

In this file, Encolumnar divides each column's twips width by a file-local kTwipsPorPixel of 15. A width of zero or less falls back to 1440 twips, the one-inch default. The result is then raised to at least the header text width plus 16. The same constant is redefined in the sibling files of RP_SaldosClientes, and the command bar has its own kTwipsPerPixelX. The runtime now offers a shared vb::kTwipsPerPixel, and I'll drop the local constant here in favour of it.

Elsewhere I'm using vb::TwipsToPixels, but here I keep plain integer division by vb::kTwipsPerPixel. That keeps the whole-pixel truncation the column widths have always had, and I'll note it in a comment. A rounding conversion could make widths a pixel wider, so a test should pin the widths: for example, 1440 twips gives 96 pixels, and an odd twips value still truncates.